The YAML reader's handling of `!!binary` scalars carries its own private base64 decoder, while the formats library already has a base64 module that only encodes. Decoding logic should live in one shared place, next to the encoder, so that other readers can reuse it. Binary scalars in YAML must still accept the same input as they do today, including missing or short `=` padding.

Right now the YAML builder turns a `!!binary` scalar into bytes through a file-local `decodeBase64`. It skips spaces, tabs, CR and LF, treats `=` only as the start of padding, and rejects any alphabet character that comes after padding or falls outside the alphabet. It never checks the total length or how many pad characters there are, and it quietly drops leftover bits. That leniency suits YAML binary scalars, which are often folded across lines and written loosely. The trouble is that the decoder is private to this file, while the base64 module next to it already provides `base64Encode`. I'm moving the decoder there as `base64Decode` and giving it a padding mode. A lenient mode keeps today's behaviour, and a strict mode also requires the count of alphabet-plus-`=` symbols to be a multiple of four with at most two pads. I chose a mode parameter over two separate functions so that both modes share one loop.

In this file I drop the local function, include `formats/base64.h`, and call the shared decoder with lenient padding, so YAML accepts exactly the same input as before. Failure still goes through `fail()`. Tests should check that whitespace-split input decodes, that unpadded input decodes, and that a character after `=` or a non-alphabet character is rejected in both modes. They should also check that in strict mode a symbol count that isn't a multiple of four, or three pads, is rejected while lenient mode accepts it.